Paths can be taken apart only one step at a time (parent, last component), and there is no way to say where one path sits relative to another. Callers that want to record a file's location relative to a folder, for example so a reference survives when the folder moves, have to do their own string work. That work gets roots, doubled separators and case wrong. We want a reliable relative path between two absolute paths on the same volume, and a clear error when the two can't be related.

Today GPathName gives me Parent and LeafName. LeafName searches backwards for platform::kPathSeparator, so nothing yields the full list of components. A plain prefix test on the strings is tempting but wrong. It would match "/a/b" inside "/a/bc". It breaks on "//" or "/./". It can't cope with roots that differ by platform ("/" here, a drive or share elsewhere) or with systems that ignore case. So I first add a way to split the native string into components, starting after the root and dropping empty pieces and ".". I leave ".." alone. The platform layer gets two hooks: RootLength, and SamePathComponent for comparing both the roots and the individual components. On this platform those are a leading "/" and exact equality.

To relate two paths, both need a root of the same length and the roots must compare equal. Otherwise I throw GSimpleException(kErrFileNotFound), which is the 40010 the header promises, and that also covers a relative path or another volume. After that I count the shared leading components, emit one ".." for each remaining base component, then append the rest of the target. Tests should cover a path below its base, a sibling ("../z"), identical paths giving an empty list, base "/" itself, "//" and "/./" being ignored, and the 40010 throw for a relative path on either side. The header needs <vector>, and the source needs GException.h.